Charts whose data spans most of the double range, for example -DBL_MAX to 1e300, break on the axes. Max minus Min overflows to infinity, so points pile at the axis centre and labels and increments come out unusable. Every series kind should instead get finite axis ends, correctly placed points, and readable, distinct labels.

Right now TAxisMapping::IRange returns IMaximum - IMinimum directly. When both ends are finite but far apart, that difference overflows to infinity. CalcPosValue then treats the range as non-finite and returns the centre pixel. CalcPosPoint multiplies by an infinite range, DepthAxisPos gives up, and CalcIncrement passes infinity into the step calculation. The ends are valid; only the subtraction is at fault.

I'll declare three helpers in this header. AxisRange clamps an overflowed difference of two finite ends to ±DBL_MAX. AxisFraction computes the position from halved operands when a difference overflows. AxisValueAt interpolates as From*(1-F) + To*F in that case and clamps the result to finite. I don't rescale every computation, because the ordinary path should stay exactly as it is for normal data. IRange changes to use AxisRange, and the axis's CalcPosPoint and CalcIncrement move to these helpers as well. A test should draw line, surface and polar series across -DBL_MAX..1e300 and check for finite ends and several distinct short labels.